When a language file starts with a UTF-16 byte order mark and holds a surrogate without its partner, the decoded text keeps that lone surrogate. That is not a valid character, so the text cannot be shown or written out as UTF-8 cleanly. A lone surrogate should become U+FFFD, as other invalid input does. Proper pairs must stay intact, in both byte orders.

Today decode_utf16 reads the bytes after the mark two at a time, in the byte order the mark selects, and appends each 16-bit unit as a QChar. It never checks whether surrogates pair up. A high surrogate at the end of the input, a low one on its own, or a low followed by a high all pass straight into the QString. Anything downstream that converts to UTF-8 then sees a character that does not exist. I will make a second pass over the decoded units once the loop is done. When a high surrogate is followed by a low one, I skip both. Any other surrogate becomes QChar::ReplacementCharacter. This keeps the byte-order handling untouched and treats each unpaired unit on its own. A pair in the wrong order therefore gives two U+FFFD, not one.

The test in the LanguageBytes suite should pin down five cases. A valid pair (U+1F600) must survive. A high surrogate alone and a low surrogate alone, each between ASCII letters, become U+FFFD. Low-then-high yields two replacements. A high surrogate cut off at the end of the input is replaced. Each case is fed as little-endian after FF FE. It is then swapped into big-endian after FE FF and must decode to the same text. The fallback code page is passed as "UTF-8" so that only the mark decides.